At start-up, Brennix always opens the book file beside the program. It never looks at whether Brennix.ini chooses a server (PostgreSQL) book instead. Start-up should take whichever book the ini chooses. When a server book is chosen, start-up should check the server before going on. If the server wants a password it does not have, or refuses the one it has, the user should be asked for one. Otherwise users of a server book cannot get past the login.

Right now start-up registers the data source, which points every connection at exeDir/Brennix.ksj, and then goes straight on. Nothing reads the book choice from the ini, so a server book chosen there is never used. I want two start-up steps. The first, TakeBook, builds the local path (exeDir joined with g_dsnName plus ".ksj", cleaned), lets BookChoice::ReadFromIni decide between that file and a server book, and makes the result the process's book. The second, CheckProcessBook, does nothing for a file book. For a server book it runs CheckServerBook and turns the result into what the window does next.

Ok and EmptyDatabase go on, since an empty database gets set up when it is opened. A missing password asks for one. A refused password also asks, and carries the server's text as the reason. A refused password also covers a remembered one that has gone stale. The data-source page sits behind the login, so asking is the only way back in. Every other failure becomes a Stop notice under ServerBookCaption, and start-up goes on as it does with a book that cannot be opened. I keep the loop, the password dialog and setting the session password in CReceiptApp, so this logic stays testable without windows. Tests should check that with no choice in the ini it is the local file, that GoOn comes back with no notices, and that a port nobody listens on gives a notice rather than a password prompt.